The blend-graph byte decoding and the marking of a written destination image currently live in the copy kernel's header, tied to the copy rules. Other software kernels that read a blend graph or write an image need the same behaviour and should not have to depend on the copy code or duplicate it. Move both to the shared pixel-helpers header so every kernel can use them.

Today GraphWeight in the copy header reads the graph pixel with LoadBytes, widens RGB16's low five bits to eight, keeps the low byte of RGB32, takes the high byte of CHAN16, and indexes graphTable with the result. The decoding depends only on the pixel pointer, the byte count and the image type. It does not depend on COPYRULES, but it can't be reached without one. MarkMemImgWritten, which clears runTableValid and premultipliedValid on the image base, sits in the same copy header even though any kernel that writes pixels needs it. I want both in the pixel building-block header, which needs memimg.h for the MEMIMG type constants and struct. The decoder takes plain bytes and type arguments rather than a COPYRULES, so it doesn't become tied to the copy code again.

GraphWeight stays in the copy header as a thin wrapper that applies graphTable to the decoded byte. MarkMemImgWritten is deleted there, so the copy header must include the pixel header. That is probably already the case, since it uses LoadBytes. Other callers likely still need checking for include order. The decoder masks the result with 0xFF, so the table index stays in range. A test should pin the decoded byte for each graph type, including RGB16's value 0x1F mapping to 0xFF, and check that both valid flags are cleared after a kernel writes.